When the output is given as the path /dev/stdout and standard output is a pipe, the restored text does not reach the pipe. It should, the same way it already does for named devices, pipes and links. Scripts that spell standard output as a path need this.

Today TResultWriter first runs the output path through InPlaceTarget and then stamps whatever that yields. For /dev/stdout that means following the link chain by hand. On Linux, /dev/stdout leads through /proc/self/fd/1, and that entry's text is not a usable path to the pipe. So m_path ends up somewhere other than the file descriptor the system would open, and the IntoExisting branch for non-regular files never sees a pipe. My plan is to stamp target.OutputPath itself first, letting the system resolve the links. If that stamp says the target exists and is not regular, I keep the original path and that stamp. Only otherwise do I fall back to InPlaceTarget, so a link to a regular file still gets its target written and the link itself stays. m_old reuses the direct stamp whenever the path exists.

The test makes a fifo and runs the child with stdout redirected to it and "-o /dev/stdout". A reader thread drains the fifo. The test expects exit code 0 and the restored text in the fifo.